The test sources use an inconsistent layout. Access specifiers such as protected sit flush with the class keyword. Some parameter lists are broken one element per line, and other lines run past the width the rest of the code keeps to. The barcode-section test file shows this in its fixture and in its case table. The goal is for the test sources to match the formatter's settings, so that running the formatter changes nothing and later diffs show only real edits. The behaviour of the tests, including every case's name, positions, input and expected output, must stay exactly as it is.

The BarcodeSection fixture puts its protected: label at column zero. Its TearDown resets mdlBarCodeShow::SetBarcodeSectionPositions(0, 0) so each case starts from a clean state. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on a line of its own and then indents the SectionCase entries under it. None of this affects behaviour, but it does not match what the formatter produces. The other test files have the same drift: over-long argument lists, a macro with hand-aligned backslashes, and flush access specifiers. This looks like one formatting pass over the whole test tree, not an edit to this file alone.

I will format by the tool's rules and not by hand. The specifier gets the indent the formatter gives it, which is two spaces here, half the four-space member indent. I will keep the line breaks the formatter chooses, so SectionCase entries stay one per line aligned after ::testing::Values(, and avoid inventing my own wrapping. Hand-wrapping would only drift again the next time someone runs the formatter. Reordering or grouping the cases is out of scope because it is a content change.

The main risk is touching the data while reflowing. The string literals need care: the leading and trailing spaces in " 1234567890 ", the doubled quote in "12''34" and "1''2", and the multi-byte characters in "号码AB" and "码A". A formatter does not rewrite literals, but I will check that the file's encoding stays UTF-8 and that no literal is split. All eleven cases must keep their exact name, numbers and strings, for example 3, 8 → "CDEFGH" and 12, 20 → "". The lambda name generator [](const auto& info) { return std::string(info.param.name); } stays as it is, so the test names in reports do not change.

No new test is needed. The check is that the suite builds and every BarcodeSection and ApplyBoxRules case still runs under the same name with the same result. A second formatter run over these files should then produce no changes, which shows the layout is stable.